When a plan is saved, the check for whether another copy saved it meanwhile reports a change whenever a part's size or modification time differs from what this copy last saw. That holds even when the part's bytes are exactly the ones this copy kept. A file touched, copied back, or rewritten byte for byte under a new time therefore causes a needless "saved elsewhere" conflict.

Where this copy kept a part's bytes, only a real difference in content, or the part disappearing, should count as a change. Parts without kept bytes should be judged as they are today.

Today `planFilesChangedElsewhere` walks the seen parts and first compares size and time with the recorded line. Any difference returns true at once. Only after that, for a part that is still there, does it compare the kept bytes (when there are any) or the numbers (when there are none). So the byte comparison can only find extra changes, never clear a false one. A part whose bytes match what is kept, but whose time moved, is still reported as changed. A re-save that writes identical bytes, or a file copied back by hand, loses nothing, so that report is a false alarm.

I want the kept bytes to decide wherever they exist and the part was there when they were recorded. In that case, if the part is gone now, that counts as a change. Otherwise I compare the bytes (those the save just read in `now[k]`, else read afresh) and ignore size, time and numbers. Where no bytes are kept, or the part was absent before, the old path stays the same: size and time first, then a part that is absent now or has the same numbers counts as unchanged, and anything else counts as changed. A part that appears where none was recorded should still differ in size and time from the empty record and be caught there. I keep the numbers check only for parts without kept bytes, because numbers can change with no save at all.

The comments above `notePlanFiles` and on the function itself need rewording to say that the bytes decide where they are kept. Tests should pin down several cases. Identical kept bytes with a newer time must not report a change. Different bytes with equal size, time and numbers must report one. A kept part that was deleted must report one. A part without kept bytes but with a new time must still report one. A part that was absent and is now present must report one.